The deal editor refuses an offer on the first Submit press and shows a "Not sent: …" reason whenever either side looks unable to give an item right now. This second-guesses the simulation, which checks the offer again when the answer arrives, and goods or money can change in between. Offers should always be sent. Whether they can be carried out should be judged only when they are answered. That judgement should weigh all items on a side together, and a failing offer should move nothing. The tests need to match.

Today `DealOfferRefusal` runs the simulation's offer check ahead of time and turns the first failure into "Not sent" text for the editor's REFUSAL control. That text says a region "has less money" or "holds less of a product". This test file covers it with a table: we hold 50 of product 3 and 100 in cash, Eastmark holds 20 and 500. The rows show that exact amounts pass, and that amounts over what is held, on either side, give the matching reason. Its only use of `product::Set`, and so of the product_fields include, is in that test.

I am dropping the pre-check rather than keeping it in step with the simulation. It is a second copy of a rule that belongs to the answer. It also judges a moment that has passed by the time the answer arrives. And for a computer-led region it stops an offer, such as asking for land they cannot give, that the answer's check would settle anyway. So the function and its declaration go, along with its test and the now-unused include here. The cancellation tests in this file stay as they are.

The real coverage moves to the places that act. The diplomatic offer test should pin that each side hears its own failure. That is 403 with the failing item's code, or 404 when its own side could give. It should also check that items are taken from what the earlier items leave, so two payments of 300 against a treasury of 500 fail. A failing offer must leave both treasuries and stocks untouched. Amounts that exactly use up the treasury and the stock must still go through as 402. The play test should check that Submit now sends: the popup's offer clears and Eastmark's mail holds exactly one offer from us.